The labels object type carries its own font-rescaling routine that duplicates the generic per-object font rescale logic. That routine should be dropped so that labels follow the same rescale behaviour as other font-bearing objects, with no divergence to maintain.

RescaleLabels fetches the object's FontDesc through FontBlock and returns if there is none. Unless the page is set to keepTextSize, it recomputes currentSize as baseSize times the factor, rounded and clamped to at least 1. It then always refreshes logFont.lfHeight from PointsToLogSize. None of this is specific to labels. A generic RescaleObjectFont with the same signature probably exists, or is being introduced, for other object types. Keeping a private copy risks the two drifting apart, for example if the rounding rule or the keepTextSize handling changes in one place only.

So I delete RescaleLabels and point type.rescale at RescaleObjectFont in the registration lambda. Before doing that, I need to confirm RescaleObjectFont does the same things. It must handle a null graph->page and a missing font block. It must skip the size update when keepTextSize is set but still refresh lfHeight. It must clamp the size to a minimum of 1. A test should rescale a labels object with keepTextSize on and off, and with a tiny factor, and check currentSize and lfHeight.